When several of the UI source files are compiled together in one translation unit, for example in a unity build, their file-local constants clash, and the overlay colour in the About panel is one of the clashing names. These files need to build together with no change to how anything looks.

The About panel's paint fills its whole area with a dark translucent colour, 0xc8000000, held in a constant called dim inside an anonymous namespace within kelvo. The message container declares its own dim, 0x66000000, the same way. In a normal build each anonymous namespace is private to its own file, so this works. When the files are merged into one translation unit, both definitions probably land in the same unnamed namespace and the compiler reports a redefinition. Other files have the same problem with names like background, fieldWidth, boxY and outline, so those need fixing too.

I could give each file its own named inner namespace, or turn unity builds off. Renaming the clashing constants with a prefix per file is the smallest change and keeps the build setup as it is. In this file I give dim an About-specific name, keep the value, and update its one use in paint. The other constants here (versionX, logoX, boxX, boxY and so on) still need a look for clashes with files not covered yet. The real test is that all these files build together in one unit and the About overlay still looks the same.